When a job is run with a progress box and waited on, and a second waited job is started from inside that wait (from a timer or a posted call), the first job's end can arrive while the second is still running. When that happens, the first wait never ends. After the second job returns, the program stays stuck in the first job's progress loop. The first wait should always end once its job has finished, even if the finish arrives during a nested wait. The same should hold for modal dialogs that are hidden or destroyed while another loop runs inside theirs.

RunJobWithProgress sets up a local wxGUIEventLoop and starts the job. The end callback sets done and, only if loop.IsRunning(), calls loop.Exit(). Then it calls loop.Run() with no condition. Suppose the outer wait is running and a timer or CallAfter starts another RunJobWithProgress. The inner call runs its own loop on top of the outer one. If the outer job's end is handled while the inner loop is active, the exit request goes wrong. IsRunning probably only reports the active loop, so the request may be skipped, or Exit may act on whatever loop is current at the time. Either way, the outer loop's own exit is lost. When the inner loop returns, control goes back into the outer loop and nothing ever ends it.

The fix is ScheduleExit, which marks this particular loop to exit once control comes back to it. It does not act on whatever happens to be active. That is exactly the nesting case. ScheduleExit on a loop that was never started is probably not valid, though. So I track a local running flag and ask for the exit only when the flag is set. I also skip Run entirely if done is already true before the loop would start, for example if the job could finish before Start returns. Without that, Run would wait for an end that has already come and gone. The ProgramModalLoop guard still wraps the run as before.

The same pattern exists elsewhere. CStockCfgDlg::HideDialog and CControlDialog's destructor and HideDialog call Exit(IDCANCEL) on their modal loop. A dialog hidden while a nested loop runs inside its own would lose its end in the same way. Those calls should become ScheduleExit(IDCANCEL). Other direct Exit calls on saved loops probably deserve a look too.

The test has to reproduce the ordering exactly. The outer job waits until the inner job's work is running, then returns. The inner work waits for that, pauses briefly, then posts a marker message of its own through a MessageTarget. It only finishes after the marker has been handled. Window messages are delivered in order, so the outer end has been processed by then, while the inner loop is active. A rescue wxTimer catches a hang instead of letting the test block forever. Once the inner job is done, it sets stuck and calls ScheduleExit on the active loop. The assertions are: both calls return true, the marker was seen, stuck is false, and the owner frame is enabled again.